Nothing pins down what pressing Help does while a speed test is running. The wanted behaviour: the about text is written into the report amid the run, replacing its first lines, and the measurement carries on and finishes its full count. Without a check, a later change could silently alter this.

The existing tests cover a second Start during a run and a drive change during a run, but not Help. From what the new expectations describe, a Help click mid-run probably writes the about text into the same report area the run uses, starting at the top. That means the run's opening lines are overwritten, and the run keeps appending its own lines after it. I want that pinned as the accepted behaviour, not treated as a bug. So I'm adding a test rather than changing the form.

The test uses ReadyWindow on a data disc with "1000" and "540". It posts a Start click, schedules a Help UserClick at pump 5 with PostAtPump, and then drains the messages. It should check five things. The report has more than eleven lines. Line 0 is the about title, "Simple Velmark Measuring Tool". Line 10 is the about link. Line 11 begins with "Seconds : ". The final "KB Processed" line still reads 1080, which shows the interruption cost no data. Pump 5 is an assumption; if the run's early output shifts, that index may need revisiting.